The clients panel test header defines its helpers for reading stored client properties inline and relies on other headers to bring in gtest and the standard containers. With the property-read interface being reworked, the header should stay stable and compile on its own.

ClientsTest currently implements stored and stored_client in the header. They call stored_property and stored_object from the panel fixture, passing CLIENT_CLASS and a braced list of the four property names IPAddress, SharedSecret, AcctSharedSecret and Product. read_client no longer hands read_present_properties a StoredProperty table with a record pointer. It now calls read_properties, which builds a list of PropertyRead entries. Any helper built on the old table shape probably has to follow that change. Keeping the bodies inline would make every includer of this header depend on those details.

I am keeping both helpers as declarations with the same signatures and moving their bodies into the test source, so callers do not change. The header also includes gtest and vector directly instead of relying on panel_fixture to supply them. The definitions still need to be written in the .cpp. A test should pin down that stored_client covers all four properties and returns the same text before and after a failed edit.